A run stopped early once its exit settles ends wherever the check happened to look, not where the flow settled. Running the same check again on the same number of cores can then give different figures. The stopping point should depend on the flow alone, so that results repeat.

Today, at every look, which comes every fifth of a second, the check reads the exit rows written since the last look and judges the exit as it stands at the newest row. When that judgement says settled, StopSettledRun switches stopAt from endTime to writeNow. The solver then stops at its next iteration after the look. How many iterations that is depends on wall-clock timing, so the reported figures drift between otherwise identical runs, even though the solver itself is deterministic. To fix this, I want to judge each new row in turn, using JudgeSteadiness with an `until` iteration so later rows are left out. At the first settled row I stop a fixed margin of iterations later, using stopAt nextWrite with writeInterval set to that iteration, rather than writeNow.

EndTime also has to move to a multiple of the stop iteration, so a solver that reads the order late still stops at a write. If it is already past that point, writeNow remains the fallback. I am generalising the controlDict editing into SetControls, which sets top-level entries by key; it replaces the exact-string replace and ExtendRun. The comment that ControlDict writes into the dictionary needs updating to say nextWrite. A test should show that judging up to an iteration gives the same end and drift as a history cut at that iteration. It should also show that a cut before the first row is not known.